The engine library puts up message boxes on its own, deep inside its code. It does this for a failed oxVerify, for a settings file it cannot read, and for an interface font it cannot load. This ties every engine user to the GUI. Engine tests have to catch dialogs, and there is no reasonable way for a report to behave outside the application. The engine should only report these problems. The application's start-up should be the part that shows them. The user must still see each problem once, in a box of the right kind. After a broken font, the program must go on with the built-in font.

Today the engine shows its "Fatal Error" box straight from oxVerify and oxAssert, and the config store shows its own box when it puts a corrupt settings file aside. The engine tests prove this by wrapping those calls in a MessageCapture. I want the engine to hand these failures off instead. Broken invariants and set-up problems go to a process-wide failure sink, which falls back to stderr. The config store keeps a notice the caller takes once. The font manager collects its problems. The start-up code of the application then becomes the one place that turns all of these into boxes. The engine tests move to inspecting failures and notices rather than dialogs.

prepareEngine has to install the showing sink before anything else runs. The catalogue loads at the first text looked up, and a broken catalogue is itself reported through the sink, so a later install would miss it. I could instead keep the engine calling the message box and only swap the box function in tests, but that leaves the library depending on the GUI layer. A sink with a stderr fallback is cleaner. Font problems get their own small step that loads the interface font and shows whatever the manager collected. The settings notice has to be taken and shown somewhere in the settings path, probably around applyStoredSettings or the config read helpers. That needs a look so it happens once per notice.

The start-up tests should pin down the user-visible behaviour. For the sink, the test first clears it with an empty one, the way a fresh process starts, and then calls prepareEngine. A failing oxVerify must then give exactly one box titled "Fatal Error" with MI_ERROR, and the test restores the previous sink afterwards. For the settings, the test creates the "Quorvel Software/Pictavo" folder under the test home and writes a truncated "[Settings" file. It then applies the stored settings, writes LastFile and reads it back as 2. That must produce one box only, with MI_WARNING, naming "settings.ini.bad".

For the font, the test writes thirty zero bytes as a .glfc file, which cuts the file short in its glyph table, and points defaultGuiStyle.fontName at it. It loads the interface font twice and expects a single box titled "Error creating GLFont". It also expects GLFontManager::getFont to still return a font, the built-in one. The test changes the working directory to the home path so the file is found and must switch it back before asserting. It releases all fonts at the end so later tests start clean.